Our message boxes and the open-file dialog don't show text exactly as given. A message that contains a module name from the device is read as markup, so a name holding a link shows up as a clickable link instead of the literal text. A box meant to belong to the screen and not to a window does not reliably appear centred on the screen. The open dialog's file-type list shows Qt's pattern details after our filter description. We want every text shown exactly as written, and the screen box centred on the screen.

Right now WidgetDialogs builds a QMessageBox and leaves its text format at the default. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Module names come from the device, and error messages often quote them. If a name looks like HTML, such as an anchor tag, the box renders it as a link and drops the markup. The user then sees something other than what the device reported. The fix is to set Qt::PlainText on every box. That is better than escaping each caller's string, because callers pass plain text everywhere and should not need to know about markup.

The two owners, MessageOwner::ActiveWindow and MessageOwner::Screen, probably build their boxes along different paths. So the plain-text setting has to hold for both. I'll write one data-driven test with a row per owner. Each row opens a box whose text contains a link and checks that textFormat() is Qt::PlainText and that text() matches the input exactly.

For the Screen owner, the box should sit in the middle of the screen, not over whatever window is active. A parentless QMessageBox does not promise that on every platform, and the code probably places it nowhere in particular today. I plan to centre it on the primary screen's available geometry just before it is shown. The test opens and activates a small window near the top-left corner, so a box that drifts toward the active window will fail. A message box only settles its size when shown and may then shift a pixel or two. So the test compares centres with a tolerance of 3 pixels rather than exactly, and prints the actual centre when it fails.

For the open dialog, QtNameFilter turns "*.cod and *.jar files |*.cod; *.jar" into "*.cod and *.jar files (*.cod *.jar)". That conversion is correct, and its existing test stays. But Qt then shows the whole string in the type list, and the description already names the patterns, so the list shows them twice. Qt's HideNameFilterDetails option drops the parenthesised part from what is displayed while the patterns still filter the files. That is much simpler than rewriting the description. ChooseFile should set that option.

The test for the dialog looks inside the widget: it finds the combo box named "fileTypeCombo" and reads its items. That only works if ChooseFile shows Qt's own widget dialog and not the platform's native one. I still need to check whether ChooseFile already forces that, or whether it only holds because tests run without a native dialog. The test also rejects the dialog and checks that ChooseFile returns std::nullopt, which pins down the cancel path too. It expects the list to hold exactly one entry, "*.cod and *.jar files".

All three tests rely on the existing WhenOpen helper to act on the modal box or dialog once it is up. They also need the includes for QComboBox, QFileDialog and QScreen. Other suites that use the real WidgetDialogs through the main window should keep working. Those tests depend on the boxes closing cleanly, so I'll run them as well.